Skinned controls are awkward to set up and inconsistent when images are missing. The image library numbers a control's states in a fixed pattern: state s of image n is n + 1000·s, and a two-position control's "on" set starts at n + 1. Yet every state's image still has to be set by hand. When the "on" image is missing, the control does not fall back to the "off" one. Its size, its clickable shape and what it paints can also come from different images. I want one call that loads a control's whole image set, and one consistent fallback. I also want a way to move the caption off-centre for images whose free space is not in the middle.

Right now SkinLook has three fallback rules. Size returns the state's own image size, or else state 0's in the same set. Shape returns the state's stored region with no fallback at all, so SkinnedControl::ApplyShape has to retry kStateNormal itself. PaintBackground draws the state's image, then its fill, then recurses into kStateNormal in the same set. None of them ever falls from the "on" set to the "off" set. A two-position control that has only "off" images therefore gets an empty size, no mask, and paints nothing when it is on. The deeper cause is that each accessor decides on its own which image stands in.

I want one private helper, ShownImage, that walks a fixed order: (state, on), (normal, on), (state, off), (normal, off). It reports the first one that has an image. Size, Shape and the fallback branch of PaintBackground all go through it, so size, mask and drawing always agree. PaintBackground still prefers the state's own image, then its fill colour, and only then the fallback image. This keeps the existing behaviour where a fill-only state paints its colour. One thing to check: a state with neither image nor fill now reaches state 0's image but no longer state 0's fill, which the recursion used to do. Any skins relying on that need a look. Once Shape does its own fallback, ApplyShape should drop its extra retry.

For loading, I add LoadStateImages(number, two_positions) and a kStateImageStep of 1000. It loops over the "off" set, and over the "on" set too when two_positions is set, for every state below kSkinStateCount. It calls the id-based SetImage with number + on + 1000·state and sums the 0/1 results into a count of loaded images. Missing images just contribute zero. The about window's close button can then load its set this way before overriding the alternate state. For the caption, a caption_offset_ point (zero by default) translates the rect in PaintCaption, set through SetCaptionOffset. Header comments for Size, Shape and PaintBackground need rewording to match.

Tests should pin several things down. A two-position control with only "off" images must report the "off" size and shape when on, and paint that image. A pressed state without an image must fall back to normal in the same set before crossing to "off". LoadStateImages must return the right count for partial sets. A zero offset must leave the caption where it was.